Transfers that follow redirects leak memory on every redirect hop when linked against libcurl 7.88. Long-running processes that follow many redirects grow steadily. Redirect-following should not leak, whichever libcurl version is in use. Each hop's behaviour should stay the same: same options, limits, headers, CA file and agent. Only the per-redirect memory growth should go away.

Today RunTransfer creates one curl easy handle before the hop loop. On each hop it calls curl_easy_reset on that handle and then ConfigureHop sets every option again. With libcurl 7.88, a cookie-file entry set on the handle survives curl_easy_reset, and curl then loses track of it. Each reconfiguration adds another entry that never gets freed, so every redirect hop leaks. I can't fix libcurl's reset path from here. I could stop setting the cookie-file option on later hops, but that changes per-hop behaviour and depends on reset internals. The simplest route is to stop reusing the handle. Each loop iteration will call curl_easy_init into its own HandlePtr, and curl_easy_cleanup will free it when the iteration ends. Cleanup frees everything, including that entry.

Scope matters here. The handle is declared inside the loop, so it is destroyed before the next hop starts, and only one is alive at a time. If init fails on any hop we return the outcome early, as the single check before the loop did. The code after curl_easy_perform in the loop body still reads from the handle, probably for the response code or redirect target, so I need to confirm it all sits inside the same scope. The cost is a new handle per hop and probably no reuse of the previous hop's connection. That seems acceptable for redirects. ConfigureHop's comment should now say "new handle" rather than "freshly reset". A test should follow a chain of redirects and check the final outcome is unchanged. Ideally it would also run under a leak checker, which should show no growth per hop.